Parts of the interpreter sources and their tests do not match the project's configured formatter. Examples are a `this` lookup split across two lines when it fits on one, a packed table of flash package names, and misaligned ternary chains and initialisers. Running the formatter produces noise in unrelated work. The code should be brought into the formatter's layout with no change in behaviour.

In `Interpreter::Lookup`, the check for `path == "this"` puts its return on a second line even though the whole statement fits within the column limit. In `Interpreter::Member`, the `kPackages` array of package and class names ("flash.geom", "flash.display", "flash.filters", "flash.geom.Matrix" and the rest) is packed several entries to a line, which is not the layout the formatter picks for that declaration. Related files have the same kind of drift. There is a split `flash.geom.Rectangle` return in `Construct`, a `DrawBitmapRect` call in `DrawOnto`, misaligned columns in the colour transform initialisers, the `TypeOf` ternary chain, and some nested `Join` calls in the script tests. The cause is probably code that was edited by hand without the formatter being rerun afterwards.

I will run the formatter and keep whatever it produces. Hand-tuning the layout would only drift again. In `Lookup` I join the `this` line. In `Member` I list `kPackages` one entry per line, aligned after the opening brace. The tokens, the order of the entries and the control flow all stay the same. The `this` branch still returns the `ObjectRef` when `scope_.thisObject` is set and the `ClipRef` otherwise. The package loop still returns `Builtin{path}` on a match. No new test is needed, because the existing suite should pass unchanged and that is the check that behaviour is preserved.